The status and config commands hand fields of packed register records (tape info, configuration) straight to code that binds them by reference, which the compiler may reject or which risks misaligned access. They should build cleanly and emit the same JSON and text as before.

Today Status() assigns tape.entryCount directly into r.data. It also builds the configuration object inline from the RegisterConfiguration fields, and config get repeats the same inline initializer list. nlohmann's json constructors and assignment take their arguments by reference, so each packed member ends up bound to a reference. The config set lambda does it openly, since `take` accepts `int32_t& field` and writes through it. For packed structs that is probably ill-formed or misaligned. The fix is to copy each field into an ordinary value before it reaches json. For entryCount I'll use a braced copy. For the configuration I'll add one shared ConfigurationJson helper that copies into local ints, so Status() and config get cannot drift. In config set, `take` will return the value and I'll assign it to the field.

Edge cases: sectionCount becomes a signed int instead of uint8_t. The printed number and the key set stay the same. Unset options in config set still write 0 and leave their flag clear, matching the zero-initialised record. A test should check that status and config get produce identical configuration JSON, and that config set with a subset of options sends the right flags and values.